The end-to-end test harness can only start a child binary with no command-line arguments. Tests also need to run tools that talk to the engine, and those tools take arguments, using the same line-reading, deadline and exit-code handling. Existing callers must keep working unchanged.

Right now the `EngineProcess` constructor forks and calls `execl(binary, binary, nullptr)`. The child therefore always gets an argv holding only its own path. Its environment can be extended through the `environment` map, but nothing can go on the command line. That is enough for the engine itself, but not for a client tool that needs a socket path or subcommands. I want to add a trailing `arguments` vector that defaults to empty. That keeps every current call site, including the simulation fixture's `{{"ARA_SIM_SOCKET", socket}}` form, compiling as before.

I will build the argv array in the parent before the fork: `binary` first, then the arguments, then a terminating nullptr. That way the child does no allocation for argv between fork and exec, and the strings live in the constructor's frame through exec. Because the argument count varies, I switch from `execl` to `execv`. I keep the non-searching variant because callers pass a path. The header comment should also cover tools. A test should check that the arguments reach the child in order.